Several shell test fixtures each set up their own throwaway drive. Each one makes a per-test temp directory, points the drive root override at it, installs a quiet message sink, and clears it all again on teardown. These copies are drifting apart. I want one shared test helper that provides this per-test drive, and the shell fixture should use it, so the setup lives in a single place.

Right now ShellTest::SetUp builds a directory under temp_directory_path() named after the current test, removes and recreates it, and calls SetDriveRootOverride. It also calls sink.SetEcho(false), and ScopedMessageHost binds the sink as a member. TearDown clears the override and removes the directory. The site-run and view fixtures carry nearly identical code, differing only in the directory prefix, and they also duplicate Messages(), with the view fixture adding Read(). I'm moving all of it into a TestDrive type in a shared test_drive.h and having each fixture hold one as a member. A member object works better than a common base fixture because the fixtures already inherit differently (ShellTest also implements MainWindowTarget). It also lets each fixture keep its own SetUp for things like CreateWorkingTree or the picture decoder.

Member order matters here. testDrive must be declared before app, doc and anything else that might touch the drive or post messages. That way the override and the sink exist first and are torn down last. For this reason I keep `drive` and `sink` as reference members bound to testDrive.Path() and testDrive.Sink(), so existing test bodies compile unchanged. TestDrive has to keep echo off and give each test its own directory name, so parallel or repeated tests don't collide. A test should check that the override points at an empty directory at start and that the directory is gone afterwards.